When a program reads the value of a failed result, the process ends, but the message names the reason only when that reason is plain text. Failures whose reason is a structured kind carrying text, or an enumeration, end with no reason at all, which makes crashes hard to diagnose. Those reasons should be named as well. Separately, running several fallible steps in sequence, stopping at the first failure, takes repetitive code at every call site. A simple way to do this is wanted.

Today `readValueOf` in `result_detail` checks only whether `E` is `std::string`. If it is, it passes the reason's address to `readValueOfFailure`. Any other reason type gets `nullptr`, so the fatal message says nothing about why the result failed. I want to add two more branches. The first covers a reason type with a `why` member that is a `std::string`. I detect it with a requires-expression, comparing the member's `remove_cvref_t` type to `std::string`, and pass `&reason.why`. The second covers enumerations: I build a local string "reason " plus the underlying number, cast through `long long`, and pass its address. The string only has to live until `readValueOfFailure` runs, which is fine because that call never returns. Plain text stays first, so strings behave as before. Any other type still gets `nullptr`. I update the comment on `readValueOfFailure` to say "reason in words".

For running steps in order, I add a variadic `inOrder` that folds over `&&`. Each step assigns its `Result<void>` into `done`, and the comma operator then tests `done.hasValue()`. Short-circuiting stops at the first failure, and `done` holds that failure's reason. With no steps it returns a default `Result<void>`, which should be done. I still need to confirm that `Result<void>` is copy-assignable. Tests should check three things: a kind-with-`why` failure prints its text, an enum failure prints "reason N", and `inOrder` stops early without calling the later steps.